The source files don't follow one consistent layout. Some short functions are spread over several lines and others sit on one. Some calls wrap well before the column limit and others run past it. We want every file to follow the project's single agreed formatting style so reviews show only real changes and editors stop reflowing code on their own. Behaviour must not change.

In this file, the anonymous-namespace helper ehRowid and the slot Word_SearchChange each hold a single statement but take four lines. In the constructor, the ToolBar->addButton call for B_Localiza is wrapped early, even though it fits on one line within what looks like a 120-column limit. The sibling report form, the entry grid and the filter dialog have the same kinds of drift. In some of them the problem runs the other way: lines are too long, or constructor initializer lists are packed several to a line. So the cause is not one bad habit. There is simply no shared rule, and I should apply the project's formatter configuration across the codebase instead of hand-editing this file.

That means the work here is whitespace only. Single-statement bodies collapse onto one line, early wraps get joined, and over-long lines get broken. Token order and semantics stay as they are. A hand pass would drift again, so the formatter's output is the point of reference. There is no behaviour to test. The check I want is that the build is unchanged, the existing tests pass, and a second formatter run on this file produces no edits, so the layout stays stable.